When a file ends with empty lines or lines of blanks after its last record, as some editors leave them, the count checked against the header's stated record count includes those lines, and a sound file is refused. The count should stop at the last line that held data. Empty lines between records should still count.

Today the readers take `in.lineNumber()` after the loop and pass it to `ChkStatedRecordCount`. That is the number of the last line `next()` returned, so trailing empty lines and padding lines raise it. LineReader already knows what a padding line is, since a line of blanks comes back as nothing. So I'd have it keep, beside `lineNumber_`, the number of the last line returned that held data, exposed as `lastDataLine()`. Every caller that checks the stated count then switches to it. I don't want to strip trailing lines in each caller, because the reader already decides emptiness in one place. Empty lines inside the file must keep counting, because they stand between records.

The test should cover plain CR LF lines, trailing empties, an empty line in the middle with no final line end (3), trailing empties mixed with a blank-only line, a file of only empty lines (0), and a long run of bare LFs after one record (1). That last case crosses the reader's buffer and its eight-byte scanning.